When the dump server accepts the connection but never answers, the Last-Modified probe in `ensure_dump` and `remote_last_modified` waits with no limit, and the caller hangs for good. Such a probe should give up after a bounded time, which a caller can set. The server then counts as unreachable and any existing local dump is kept. A download from a silent server should end in an error instead of blocking.

Today `ensure_dump` calls `client::head_last_modified(http_client, source.url)`, and `remote_last_modified(url)` does the same. Neither passes any limit, so the HEAD request runs under whatever the client's agent has. If that agent has no overall time-out, a peer that accepts and stays silent blocks the probe indefinitely. The download side already has `stall_timeout` in `DumpSource`, and the HTTP layer's requests carry their own `timeout` field. I want the probe bounded the same way. I'll give `head_last_modified` a required `timeout` argument and add a `probe_timeout` to `DumpSource`, defaulting to a 60-second constant. `remote_last_modified` gets the same parameter with the same default, so existing calls keep compiling. I prefer this to setting an overall time-out on `make_client()`, because that would also cut off long dump transfers, which should only be limited by stalls. A timed-out probe already takes the failure path and leaves `remote` as none, so the local dump stays.

Tests need a server that accepts and never replies, so I'll add a silent-server helper with a `Url` method. At the HTTP level, a HEAD with a short request timeout and a GET with a short stall timeout should both fail as Transport, and the GET should not create a partial file. The dump tests should check three things: `remote_last_modified` returns none quickly; `Ensure` keeps an existing "local" dump with no instant; and without a local file, `Ensure` fails as Http. Each test gets a generous wall-clock bound.